The progress line on the terminal wraps onto extra lines whenever it is wider than the window. Each redraw then leaves stale lines behind, and long database names make this worse. The line should stay on one terminal row, fit the real window width and never cut through a multi-byte character.

Right now `AvanceTerminal::dibujar` builds the line from the spinner or bar, `base_` and a one-line form of `texto_`, and cuts it at a fixed 100 bytes. That is wrong in two ways. A window narrower than 100 columns still wraps, and `\r\033[K` only clears the last row, so the earlier rows stay on screen. A byte cut can also split a UTF-8 sequence, and Spanish names with accents are common here. Instead I ask stderr for its width with `ioctl(TIOCGWINSZ)` and use one column less, so the cursor never lands past the edge. If the call fails or reports 10 columns or fewer, I fall back to 80. I count characters by skipping continuation bytes, and I stop at the start of the first character that does not fit, so the cut always falls on a character boundary.

Counting code points treats wide glyphs as one column. That is fine for these names. The full "CODE YEAR (LOCATION)" name eats most of the row, so I also add `Contexto::NombreCorto` and use it for `base()` at each caller. The result lines keep using `Nombre`. A test should feed a line with accented characters longer than the width and check that it keeps exactly that many characters and stays valid UTF-8.